When a run that never opened a continuous-save file is stopped (for example a viewer, whose blocks come from its station), the stop closes the continuous file of an earlier run a second time. The status bar then reports "连续存盘失败于块n" for a save that this run never made. A stop must only close what its own run opened. Separately, when a stop leaves scheduled-save files for the saving thread to finish, the held "finishing" text should name those files, as it already does for other files. That text should clear once the thread has finished them.

At a stop the controller finishes the continuous file and reports the result in the status bar. After a successful continuous run it says "连续存盘成功完成！". The trouble shows when a second run follows with continuous saving still ticked in the configuration but with no file opened, as with a viewer that takes its blocks from its station. The stop appears to decide from the setting, or from a leftover continuous-file object, that there is a file to close. It then closes the earlier run's file again, which fails and produces "连续存盘失败于块n". The fix belongs on the controller side: the stop should close the continuous file only if this run actually opened it. I will look at where the run records that it opened a file and gate the close on that, rather than on the configuration flag, because the flag can stay set while no file exists.

The first test should pin this down exactly. It runs a continuous save to C.DAT, takes one block, stops, waits for the savers and checks that the success text was said. It then clears the status texts and runs a plain card run. One block is taken, and StopCardRun is expected to return false. After the savers finish and posted work runs, no status text may contain "连续存盘". C.DAT must still hold exactly one block, which proves the earlier file was neither touched nor extended.

The second concern is the held text shown while the saving thread still has work left after a stop. Files of scheduled saving that a stop closes should appear in that text just as other files do. At the moment they may be finished silently, which leaves the user without the file names while the disk is busy. To test this I need the schedule to fire. I set ScheduleTable[0] to Type 2 (every second) with Second 1 and DurationSec 3600, NumScheduleSave 1 and idMaskScheduleSave 0. Then I move a driven clock forward by half a second per block over eight blocks. A WriterGate hook on each SaveWriter holds the disk so the scheduled file stays unfinished, and the test waits until the gate is held.

After the stop the test expects SaversFinishing() to be true. port.held must begin with SaversFinishingText({}) followed by "：F" and must contain "-0.DAT", which is the scheduled file name. Once the gate opens and the savers are waited for, held must be empty and SaversFinishing() false. That covers both the naming and the clearing. While writing this test I find a small lambda that loops over ScheduleSaveObj::kSlots and returns an empty, unused list of names. Its purpose is unclear, and it asserts nothing.

The driven clock, g_drivenClock and DrivenClock, is currently defined further down the file, just before the message-box tests. The new scheduled test needs it earlier, so I move the definition up beside FixedClock and drop the later copy so it is not defined twice. The later tests that use the driven clock should keep working, since they reach the same globals.

Edge cases: the successful continuous stop must still say its success text, which the first half of the first test keeps checked. A run with continuous saving unticked should be unaffected by the change. In the scheduled case the clock stays under test control through SetClock, so the schedule fires predictably and does not depend on wall time.